Several UI tests each carry their own small copy of "read the rows a list view shows". This test file has one that is hard-wired to the accessible-text role. The test harness should offer that reading once, for any item view and any data role, so tests stop copying it.

In this test file, the anonymous namespace holds a helper named rowsOf. It walks a QAbstractItemView's model and collects each row's column-0 data under Qt::AccessibleTextRole. rowsNamed finds a list by object name through the Journey and hands it to that helper. The logic is general, but it is stuck in one test's private namespace and tied to one role. Other tests that want the same rows probably copy it again, or read DisplayRole through their own loop.

I'm moving it onto Journey as a static rowsOf that takes a const QAbstractItemView pointer and a role, with DisplayRole as the default. It stays static because it needs no Journey state. The Journey header now has to include QAbstractItemView. The behaviour stays the same: a null list or one with no model gives an empty list, and only the first column is read. rowsNamed keeps its accessible-text meaning by passing Qt::AccessibleTextRole explicitly, so its existing assertions should still hold unchanged. Worth pinning down in a test: the default role returns the display text, and a missing list gives an empty result.